The surface noise estimate reads too high on clouds where creases or fine detail cover most of the surface, such as a sheet folded into ridges and valleys. It should still report the true noise there, without losing accuracy on plain flat or curved clouds.

Today each measured position gets a noise level from the spread of a cubic height-field fit: 1.4826 MAD after two refits, corrected for the fit's ten terms. The cloud's value is the densest quarter of those readings. The radius starts at the median distance to the 40th nearest position. When creases sit about ten sigma apart, most cylinders reach one, so the densest quarter is itself inflated. I plan to rank positions by how flat their ring lies (the ball's positions outside the cylinder) and take the median over the flattest tenth or half, whichever is lower. Each reading is divided by a simulated flat-noise table for its fit size. I also drop the seed to 24 neighbours so patches stay small enough for a cubic to follow the surface.

A smaller seed radius has a side effect in the CLI info test. At the grid's four corners the neighbourhood now holds too few points for a fit, so the reported degenerate_fraction becomes 0.04 instead of 0. The test should pin that exact value and say why. A new surface test should check that sigma on the folded sheet comes back within 10 %.